The settings code has a few loose ends. The row for the menu accent pulls in the UI style header only to learn how many accents exist. It carries no names for its values, while every other choice setting does. When settings.ini is written, the audio device and the current slot are slipped in by checking specific setting ids inside the loop, so reordering the table would quietly move those keys. The gadget defaults use bare numbers for positions and sizes. I want the settings module to stand on its own and the file layout to follow from the table itself. A new settings.ini must come out byte for byte the same as now.

Today the accent row uses UI_ACCENT_COUNT - 1 as its upper bound and nullptr for names. That is why this file includes frontend/ui/style.h, where ui_accents pairs each accent's name with its colour. So settings depends on the UI style header, and the accent names live there instead of beside the other choice names such as combo_names and rotation_names. I want to flip the dependency. Settings should own the names and a count, FE_ACCENT_COUNT in settings.h. The style header keeps only a colour array in the same order. A static_assert on each side, using std::size (hence <iterator>), catches any mismatch between the two tables at compile time. The row's bound then becomes last(accent_names), like the other choices.

The save loop is the fragile part. It walks ids and writes "ui"/"slot" when it reaches FE_SET_DEADZONE, which is before the deadzone line. It writes "audio"/"device" right after FE_SET_LATENCY. That ties file layout to two particular ids and to their neighbours. It would be tempting to keep the id checks and just comment them better. I would rather put the knowledge on the rows: a trailing field, then, with a default of FE_THEN_NOTHING, so that every existing initializer stays valid.

latency_ms gets FE_THEN_DEVICE and rewind_mb gets FE_THEN_SLOT. The loop then becomes a range-for over fe_setting_rows. Each row writes its own key, then the device or the slot if its row names one. Writing the slot after rewind_mb instead of before deadzone should give the same text. rewind_mb is the last ui row, and deadzone is the first input row. Either way the slot lands as the last line of [ui].

That equivalence is the edge case I need to protect. For a loaded file, fe_ini_set probably updates keys in place, so order only matters for new files and newly added keys. Still, I would like it verified rather than assumed.

The gadget defaults still write {0, 0, 1, 0, 0} and then patch indices 0 and 2 with positions 1 and 3, leaning on comments to say what those numbers mean. In app.h I am adding enums for the built-in gadgets (FE_GADGET_FPS, FE_GADGET_FRAME_TIME, FE_GADGET_INPUT_DISPLAY), the spots and the sizes. FE_GADGET_COUNT becomes FE_BUILTIN_GADGETS + 8. The defaults then read as top left and medium for all gadgets, with fps at top right and input display at bottom right. The stored values stay plain int32 and unchecked, and the numeric values are the same as before. Other code that indexed gadgets or compared spots with literals probably should move to the names too, and that still needs a look.

For the test, I want a byte-exact comparison of a freshly saved settings.ini after defaults, with current_slot set to something non-default such as 4. It should show device = directly after latency_ms and slot = 4 as the last [ui] line, right after rewind_mb. It should also cover the gadget lines: fps 0,1,1,0,0, frame_time 0,0,1,0,0, input_display 0,3,1,0,0. Any later reordering of the table or of the trailing keys would then fail loudly. The existing ordering and unknown-key tests should keep passing unchanged.